The main window gives the settings panel a fixed width beside the preview, and the user cannot share the space between the two differently. People with wide screens want a bigger preview or roomier settings. The width they choose should come back on the next start, the same way the window's size and position already do. Separately, writing G-code blocks the window until the work is done. The window should keep answering while the file is written, show progress, and let the user cancel.

Today the constructor puts a plain central widget with a QHBoxLayout around the preview column and RightPanel. RightPanel gets setFixedWidth(RightPanelWidth), and a scroll-range handler widens it again when the vertical scrollbar appears. Nothing lets the user move that border. I want a horizontal QSplitter as the central widget, kept as the public member Splitter so the menus and tests can reach it. RightPanel takes a minimum width instead of a fixed one, and setChildrenCollapsible(false) stops the settings from shrinking below their controls. The scrollbar handler probably has to change from setting a fixed width to setting a minimum width. TMainMenus saves and restores the splitter state under its own key, next to the geometry it already stores.

The preview is laid out inside that splitter column. PreviewOffset and PreviewDrawing move out of this header into their own preview-image header, which its users then include. For G-code, TJobHost gains RunInBackground. Its default runs the work in place, so headless use is unchanged. The window overrides it and keeps a TBackgroundJob that it owns through a unique_ptr, declared forward here like QSplitter.

Tests should pin these points. The preview width now takes away the splitter's handleWidth. A splitter share widened by 120 pixels leaves RightPanel wider than 353 plus 100. After the layout is restored and the window is shown, the sizes match exactly. The test then clears both the WindowGeometry and WindowSplitter keys.